Posting entry, the spreadsheet import and the CLI write ledger postings under just a user code, without regard to the access rights the user holds for the screen they came from. A user without insert, alter or delete rights on that module can still change postings. Writes should respect the rights the window was opened with.

Today the constructor of PaginaEntradaLancamentos builds a ContextoEdicao from contextoDaSessao and then overwrites ctx.usuario with contexto_.dados.usuarioEmUso(). EdicaoLancamento only ever sees that integer, so it cannot tell whether the writer may insert, alter or delete. The context is moving to an author object that pairs the user with a rights row, and the edit operations call exigeInclusao, exigeAlteracao and exigeExclusao before touching the database. So here I replace the plain assignment with an AutorGravacao built from usuarioEmUso() and contexto_.direitos.

I could leave what contextoDaSessao returns, which is now AutorGravacao::daSessao looking up the lancamentos module row. But this window can be opened from more than one menu item, and the rights that count are those of the row the window was opened with. So I overwrite it. The importer, the CLI and the bench tools have to pass an author too. Tests should pin down that a window opened with rights lacking insert is refused on incluiCabecalho and incluiLinha, that alteraCabecalho and excluiLancamento are refused without their rights, and that an administrator's row still writes.